The request body reader reserves memory for a body's stated Content-Length before anything is counted against the shared body budget, and the budget only tracks bytes appended, not what the string actually allocates. A request can claim a large length and take memory outside the budget. Body memory should be charged as it is allocated, refused early when the budget can't hold it, and always given back.

Right now answer_with_body builds a plain std::string, calls reserve with the Content-Length header value (when there is no Content-Encoding), and only then starts a BodyBudgetShare. Inside the reader callback it checks max_body_bytes against body.size() for a 413 and share.take(size) for a 503. That reservation happens before either check, so a claimed length is allocated with no limit and no budget charge. Growth of the string's capacity beyond its size is never charged either. I'll move this into a small BoundedBody that owns the string, the max, and a hold on the BodyBudget. Its reserve and append return 0, 413 or 503 and charge the budget for what the string actually allocates. The destructor hands everything back. The handler then reserves the stated length first, skips reading entirely if that is refused, and passes body.text() on to answer. I'm not patching the two checks in place, because the same accounting would otherwise have to stay in sync between the reservation and the callback.

The test needs to pin down several things. Appends are charged to the budget. An append that would take the total past the max gets 413 and leaves the held text unchanged. A reservation that fits is charged in full. Once the budget is nearly spent, both reserve and append from another body get 503 and charge nothing. After every body is destroyed, used() is back at zero.